The QML interface has no way to show the help page that ships with the program. The bundled HTML help is in the resources, but the UI cannot get at its contents. It should be able to fetch that page as HTML text and render it in-app, so users get help without leaving the program.

MainWindow already offers QML a set of invokable helpers. There is openUrl, which hands a URL to QDesktopServices off the main thread, and there are language queries. None of them returns the bundled help. The help page is packaged as a Qt resource at :/qml/help/index.html. QML could try to load it as a URL, but a string it can feed straight into a rich-text view is simpler and keeps file access in C++. So I add a const Q_INVOKABLE that opens the resource with QFile read-only and returns its bytes decoded as UTF-8.

If the resource can't be opened, for example because it was left out of the build, I return an empty QString rather than failing, so the QML side only needs to handle emptiness. I need QFile included and the declaration added to the header. A test should check that the returned text is non-empty with the resource built in, that non-ASCII characters decode correctly, and that a missing resource gives an empty string.